Path lookups on FAT volumes keep a string-keyed hash map holding a built copy of every long and short name, plus the folder index. On volumes with many files this costs a lot of memory and allocation. The index should be compact and give the same lookup results, including the rule that the first entry in a folder wins.

Right now IndexNames builds a key for every non-dot node after the first with NameKey: std::to_string(parent), a backslash, then FoldName(name). Each name is a heap string in names_. A short-name alias is added too when the node has a long name, and emplace keeps the first entry it sees. I want a fixed-size 64-bit key instead. FoldedNameHash runs FNV-1a over the four bytes of the folder index and then the case-folded bytes of the name. Because it uses FoldCase per character, it needs no temporary string.

A hash can collide, so a match on the key alone is not enough. Find has to walk all slots that share a key and confirm both the parent and SameName against the stored long or short name. That is why each slot records whether it holds the short name. I use a stable sort, and in AddNode I insert at upper_bound, so the "first wins" order and the rule that long names come before aliases both hold. Tests should cover case-insensitive lookup, duplicate names in a folder, alias lookup, and a forced hash collision.